Colours in the UI are hard-coded as hex strings scattered across dialogs, style sheets and the mixer strip restore logic. The default track colour lives with the settings keys instead of with the other UI colours. All colours should come from a single shared palette. That way the look stays consistent and can change in one place.

When restoreFadersAndColours runs, each strip's colour comes from config()->getString(TrackKeys::colorKey(track), TrackKeys::kColorDefault). The result goes into a QColor and is applied only if colour.isValid(). The fallback is a colour constant that sits in the settings-keys layer, even though it is purely visual. Meanwhile other dialogs (the routing matrix, the field-entry dialog, media settings) are moving their literal hex values onto named constants in ui/common/Theme.h. The track default should join them, so I include Theme.h and take the fallback from Theme::kTrackDefault.

The restore logic keeps its shape: the stored config value still wins, and the validity check still guards against garbage strings. TrackKeys::kColorDefault probably loses its reason to exist. Other users of it need a look, and any writers of the colour key should probably switch too. The settings test that pinned kColorDefault to a literal has to drop that assertion. A Theme-level test could pin kTrackDefault as a valid colour instead.